When the picture window ("Bild") asks whether to overwrite an existing file after "Speichern", the question box shows light text on its light background and the text is hard to read. The light, bold label style that belongs to the window's dark background also reaches a message box that has the window as its parent. Separately, when the picture window appears, it does not always get the keyboard on every window system. The editor underneath is disabled at that point, so key presses reach nothing. The overwrite question should look like any other message box, and the window should be active as soon as it appears.

The Bild constructor sets a stylesheet on the window with a bare "QLabel" rule for colour #e8e8ee and bold weight. A stylesheet cascades to child widgets. A QMessageBox created with the window as parent is such a child, so its qt_msgbox_label picks up the light colour on the box's own light ground. Bild is the window's object name, so I want to scope the rule to labels that are direct children of it with "#Bild > QLabel". That is narrower than styling each label separately, and it keeps the background rule as it is. The alternative is to give the message box no parent, or to reset its style. That would have to happen at every call site, and the question box would lose its placement over the window.

The second problem is focus. bildansicht_zeigen and Form1::speichern both call bild.show() and disable the editor. Today the tests cover for this by calling activateWindow() themselves before qWaitForWindowActive. I'll add a small zeigen() method to Bild that calls show, raise and activateWindow, and use it in both places. The tests then drop their own activateWindow and assert that the window becomes active by itself. The SpeichernMitBild fixture also gets that wait after opening, with a message saying the picture window takes the keyboard. This is what should catch a regression on window systems that do not activate tool windows on show.

For the colour test, I'll build two identical message boxes with the overwrite wording: one without a parent and one with the Bild window as parent. I compare the foreground colour and bold state of their text labels after ensurePolished, so the test does not hardcode the platform's default colours. The label is looked up by its internal object name. If that lookup fails, the test should report the failure rather than crash. The same test checks that Label2 and Label3 still come out #e8e8ee and bold, so the narrower selector does not drop the window's own styling. One thing still needs a look: whether any labels on the window sit inside an intermediate container. If they do, the child combinator would miss them.